When many small files are converted with more than one job, the parallel run is barely faster than the sequential one, and sometimes slower. Most of the time goes into switching threads instead of converting. I want a parallel run over small files to actually make use of the extra cores. Large files should still be reported as each one finishes, and the order of reports, questions about existing outputs and Stop behaviour must stay as they are. Also, the front end's "done" count is only filled in at the end of a run. It should be current whenever progress is reported.

Today `parallelPass` keeps a window of `jobs * 16` files in hand. It creates the `ConversionPool` with a callback that calls `waiter.wake()` every time a worker ends a file. The walking thread looks at the front file, and if that file still needs conversion and is not yet converted, it calls `waiter.wait()`. So every converted file wakes this thread, and on small files it wakes to report perhaps one file before sleeping again. That costs two core handovers per file, which is more than a tiny conversion gains from running on a second thread.

I want the thread to wake once per batch. Before waiting, it picks a target: the last file among the next `batch` files (half the window) that still needs conversion and is not converted, falling back to the front file. The batch is cut short once its input reaches 1 MiB, so large files are still reported one by one. It stores that target in an atomic `awaited`. When a worker finishes a file, it wakes the waiter only if that file is the awaited one, or if `pool.queuedTasks()` has fallen to `jobs` or fewer, so the queue gets refilled before the workers run dry. When the thread wakes, the files before the target are mostly converted too, and the existing loop reports them in order without waiting again. I considered other approaches. Keeping the per-file callback and just ignoring wakes does not help, because the wake itself is the cost. Waking on a timer would delay reports and Stop. Because the thread now sleeps longer and may wait for a core, I am raising the window to `jobs * 64`. The byte cap of `jobs * 8 MiB` still bounds how much Stop has to finish.

The tricky part is the lost wakeup. The waiter stores `awaited`, then rechecks `converted` before sleeping. The worker stores `converted`, then loads `awaited`. With sequentially consistent operations on both sides, at least one of them sees the other's store. I am dropping the release/acquire store on `converted` for that reason. There is one remaining window: the worker can see the target awaited and wake just before the waiter actually sleeps. The old code had the same window, so the `WorkWaiter` implementations probably already latch a wake that arrives early, but I should check both it and `BlockingWaiter`. Spurious wakes are harmless because the loop recomputes the target each time. The pool lambda now captures `pool`, `awaited` and `waiter`. The pool must therefore be declared after all of them so it is destroyed first and no worker outlives them.

Other changes follow. `ConversionPool` loses its wake callback argument and needs a `queuedTasks()` query, so the pool's own file needs work. The per-file overhead on the walking thread matters more now. The helper that reads file sizes is asked twice per file, so it should use a single `stat` instead of separate status and size queries.

For progress, `fileHandled` takes the file's result and bumps `result.done` and `progress.done` before calling `host.progress`, in both the sequential and the parallel pass. That lets me drop the single assignment of `progress.done` at the end of `ProcessFiles`. I still need to check that `progress.done` starts at zero for each run.

Tests should pin down several things. In a run over many small files, the reported order and the final found and done counts must match a sequential run. The done count seen at each progress call must equal the files done so far. A file larger than 1 MiB must be reported when it finishes rather than held back for a batch. Case-colliding outputs and existing-output questions must still come in sequence. Stop must end the run promptly with every file in hand finished.